Several source files do not match the project's formatting style. Trailing comments are aligned inconsistently, long expressions are wrapped by hand in odd places, and some lines that would fit within the column limit are still split. Bring these files into line with the formatter's output so that later diffs show only real changes and the formatting check stays clean. Program behaviour must not change.

In this file the formatter disagrees with the current layout in three places. First, the two trailing comments in the `Stripped` struct sit three spaces after the code instead of the two that the style uses. Second, the heading check in `starts_block` breaks in the middle of the parenthesised condition. The formatter prefers to keep `hashes <= 6 &&` on one line and put the whole parenthesised group on the next. Third, the `std::upper_bound` call in `PositionMap::insertion_at_or_before` has its lambda squeezed onto one long line. It should keep the arguments aligned after the opening parenthesis and give the lambda body its own line. None of these touch tokens or meaning. The comparisons, the `<= 6` bound and the `value < insertion.edited_start` predicate stay exactly as they are.

I am reformatting rather than hand-editing because the same drift appears in other files. These include the `RunSettings` comments, a benchmark's table string, the corpus line counting and the walker's heading event. Running the formatter over all of them at once keeps the result consistent and repeatable. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.